Child windows shown inside the MDI area do not keep the size each form was designed with. Fixed windows get frozen at the subwindow's size hint, and resizable ones get whatever default the subwindow picks. Windows should open at their designed outer size, frame and title bar included, whether fixed or not.

Today addChildWindow first freezes the inner widget at its own size when it is fixed. It then wraps the widget in a QMdiSubWindow and, for fixed windows, freezes the subwindow at sub->sizeHint(). The sizes the forms set are meant as outer sizes, frame and title bar included. So the subwindow ends up sized from the content plus its decorations rather than the designed size, and the inner widget, already frozen, cannot shrink to fit. Non-fixed windows are never given a size at all.

I'll read window->size() once before wrapping. Inside the MDI area, the subwindow gets that size: setFixedSize when fixed, resize otherwise. The inner widget stays unfrozen so the layout can fit it into the frame. Without an MDI area the window itself is the frame, so only there does it get setFixedSize. A test should check that a fixed and a resizable child in an MDI area each get a subwindow whose size equals the window's size before it was added.